Two of our test files each carry their own private copy of the same helper, one that creates a file of a given size without writing its bytes. The copies have already drifted: one has a comment and the other does not. When they drift further, tests may quietly stop agreeing about how fixture files are made. I want creating a sized file to be something the shared temporary-folder test fixture offers, so both suites use one definition. I also want a failure to size the file to stop the test that asked for it, not just abandon the helper.

Right now the search-window test file and the folder-search test file each define a `MakeSized(const TempFolder&, const QByteArray& rel, off_t bytes)` in their own scope. The two bodies are the same: call `temp.WriteFile(rel)` to make the parent folders and an empty file, then `truncate` the joined path to the wanted length and `ASSERT_EQ` that the result is 0. The folder-search copy has a comment explaining that the file is sparse where the file system allows it. The search-window copy has no comment. This is plain duplication of a fixture concern. `TempFolder` already owns `WriteFile`, `Join` and `MakeFolder`, so sizing a file belongs with them.

There is also a quieter problem. `ASSERT_EQ` inside a void helper only returns from the helper. If `truncate` failed, the test would record a failure and then keep running against a wrongly sized file, which can cause confusing follow-on failures. I am moving the helper into a class that is not tied to gtest, so I will throw a `std::runtime_error` carrying the path instead. That matches what `WriteFile` already does on a short write. gtest reports an exception escaping a test body as a failure and ends that test, which is the behaviour I want.

I considered a shared free function in a test-utility header. A const member `TempFolder::MakeSized(rel, bytes)` fits better. Every caller already has a `TempFolder`, and the call sites read as `root.MakeSized(...)` and `temp.MakeSized(...)`, the same style as `temp.WriteFile(...)`. I take the size as `qint64` rather than `off_t`, in line with the Qt types the class already uses. `truncate` takes `off_t`, so on a build where `off_t` is 64 bits nothing is narrowed. The folder-search test that makes a file of 5 GiB plus 5 bytes depends on that width, and it should keep checking it.

The header declaration gets the comment moved from the folder-search file: it makes the parent folders and a file of the given size without writing its bytes. The implementation goes next to `WriteFile`. It calls `WriteFile(rel)`, joins the path once, and truncates, throwing on a nonzero result. That file presumably already includes what `truncate` and `std::runtime_error` need, but I should confirm the includes.

Then every caller moves over. In the search-window file that covers the tests for searching ticked folders, a second search discarding state, ticking result rows, a click event without a current row, and select-all. In the folder-search file it covers the row-contents test, the large-file test, same name in two folders, several roots, symbolic links, names holding bars, and whatever else uses it further down. Both local definitions go away. `MakeFileAt` in the search-window file does a similar truncate by absolute path, but it takes a raw path rather than a relative one, so I leave it as it is. I will also check whether either file still needs `<unistd.h>` or `off_t` afterwards; the folder-search file still calls `symlink` directly.

This is a refactor, so no new behaviour is needed in the product. The existing tests are the check: they must still pass with the same sizes and totals. That includes the exact count for the file larger than 4 GiB and the bar-in-name cases, which confirm relative paths with odd characters are joined correctly. A small fixture test could also assert that `MakeSized` produces a file whose size matches the request and creates missing parent folders.